When a user approves Halcyon or confirms their account while the dashboard is open, the confirm-account screen comes up as a second sheet over the dashboard. When the flow ends, the wrong layer closes. The confirm screen should instead appear on the page it was asked from. Finishing it should close only the approval sheet, or the whole dashboard if it was pushed on a tab's page. Callers also want a simple way to open a tab with nothing pushed or with exactly one page pushed.

Today `presentConfirmAccount` ignores `useModalInDashboard` and always wraps the DoBootstrap screen in a new intro navigation sheet. `dismissIntroFlow` first looks at the dashboard root's modal and only then falls back to any modal on the game's root controller. Inside the dashboard that gives a sheet stacked on a sheet, and the dismissal does not follow where the flow actually lives. My plan is to push the screen onto `HalcyonDashboard::getActiveNavigationController()` when the dashboard is full screen and the caller has not asked for a modal. I'm renaming the dismissal to `dismissRootControllerOrItsModal`. It first handles an intro sheet over the game's own root, then hands off to the dashboard, which closes its sheet if there is one and otherwise closes itself. I need to document that contract on the header declarations, and the test's screens override also has to follow the rename.

For the launch convenience I'm adding a tab-only overload and a single-controller variant. Both forward to the vector version, so they can't drift from it. Tests should pin down several things. Approving from the approval sheet pushes a second page onto that same sheet rather than presenting a new modal. Login then clears only the sheet and leaves the dashboard full screen. Approving from a tab pushes onto that tab, and login closes the dashboard with the disappear callbacks and no active confirm flow. The new launches open the tab bare or with one page pushed.